Several platform sources, including the INI reader and writer, each keep a private copy of the same case-insensitive ASCII comparison. The copies have drifted apart: some fold only A–Z, while others go through std::tolower, which depends on the current locale. Section and key matching in IniLookup and IniSetValue should behave exactly like registry, path, automation and variant name matching. That way there is one rule for "same name, different case", and it cannot change with the locale or differ from one file to the next.

Today this file defines its own FoldAscii and EqualNoCase in an anonymous namespace. The comparison rejects strings of different length, then compares character by character after mapping 'A'–'Z' to lowercase. IniLookup and IniSetValue use it to decide whether a section header or a key name matches. Paths and Registry carry the same logic written with std::equal, and Registry also has LessNoCase for sorting subkey names. The server class has a hand-rolled EqualsNoCaseAscii. Automation and Variant compare through std::tolower, so their results can move with the locale.

I want one shared header that every one of these files includes. It should offer EqualsNoCase, plus LessNoCase, because RegSubKeys still sorts with it. I'm choosing the strict A–Z fold as the single rule, rather than std::tolower, for two reasons: most callers already used it, and INI and registry names should not compare differently under another locale. For Automation and Variant this is a small behaviour change for bytes outside ASCII, which probably matters only for unusual names. Every file can then drop its private copy and call the shared helper.

In this file the change is only the include and the renamed calls. Trim, SplitLines and the value handling stay as they are. A test should check several cases: that "[SECTION]" and "Key" match a lookup for "section" and "KEY", that strings of different length never match, and that two empty names match. It should also check that bytes above 0x7F are compared unchanged rather than folded. IniSetValue should still rewrite the existing key in place, even when the caller's case differs from the file's spelling.